The activity log has a space-report line that starts with the floppy-disk emoji. The fonts we ship with have no glyph for that character, so users see an empty box at the start of the line. We want the line to open with the app's own drive symbol, in the line's colour, instead. Screen readers should still receive the whole original line, emoji included.

Right now `ActivityLogModel::data` returns the log line's raw text for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`, and the line's colour for `Qt::ForegroundRole`. A line beginning with "💾 " is painted as-is, and because no available font has the glyph it shows up as a box. Replacing the emoji in the view model's text would be wrong, because accessibility should keep the full string. So I'll deal with it at the model. When the text starts with the disk mark followed by a space, `DisplayRole` returns the text with that prefix stripped, the mark's length plus one. `DecorationRole` returns `symbolIcon("externaldrive", colourOf(line.colour))` so the icon matches the line's tint. Every other line gets an empty decoration.

I'm matching only a leading mark followed by a space. A disk character somewhere else in the line stays untouched. While I'm in here, I'll read the `LogLine` once instead of calling `logLines().at()` for each role.

A test should append a space line plus an ordinary line and check four things: the stripped display text, a non-null icon on the space line, the unchanged accessible text, and a null decoration on the ordinary line.